ScanLedger's two ways of reporting a file, one taking a full path and one taking a quoted folder plus a name, each repeat the same counting of totals and step bounds. They can drift apart when one is edited. Both should count files identically, with no change in behaviour.

Today report_file writes its record and then, inline, increments totals_.files, adds size to totals_.bytes, increments counts.records and adds record_budget(path.size()) to counts.budget. report_file_in writes its record through append_file_record_in and then runs the same sequence. Its budget line probably uses the path_length it is given, because it has no full path. Anyone changing how a file is counted has to edit both places. I'll move that sequence into one private member, count_file(size, path_length, counts), and have both reporters call it after writing their record. It has to be a member, not a free function, because it updates totals_. It also needs a private declaration in the ScanLedger header.

Order matters here. The first-record flag passed to the append calls reads counts.records == 0, so counting must still happen after the append. Otherwise the separator logic breaks. A test should report the same file through both entry points and check that totals().files, totals().bytes, counts.records and counts.budget come out equal. It should also check that only the very first record in a batch is written as the first one.